The command-line tools can only open a recording through a call that hands back one English error line. Other tools that work with UTF-16 paths need to tell a bad path, a rejected key, a missing key and an explained failure apart, and to react to each differently.

Today OpenRecordingForTool takes UTF-8 path and key strings. It sets the path, optionally sets the key, hooks the key-needed handler and the message box, and then calls OpenRecording(nullptr). Each way it can fail is turned straight into text, so the reason is lost before any caller sees it. I want the opening sequence in one place that reports a result kind and fills in the caught message text. OpenRecordingForTool then becomes a switch that maps each kind onto the same strings it returns now, so its output stays the same. Parsing its text instead would be fragile.

The key is passed as a pointer, with null meaning none given, because an empty key is still a given key. The message comes from the open-problem handler now, not the message box, so I still need to check that it delivers the same text. The check order stays the same: opened, then key rejected, then key needed, then message, then a bare failure. Tests should cover each kind and confirm the strings are unchanged.